Textured triangles drawn under a perspective camera are interpolated linearly in screen space, so textures visibly swim and bend on surfaces that recede from the viewer. I want a further bank of draw modes, numbered after the existing two banks, that interpolates perspective-correctly, in both lit and unlit forms. It must produce the same lighting intensities as the current setups. It must also stay well-defined for vertices at the eye, behind it or very far away, and never write outside the render target.

Today there are orthographic and perspective vertex setups, each with a lit variant. Modes split into bank 0 and bank 1, which the extreme-vertex test exercises with values up to 1535. Both banks interpolate attributes affinely after projection. That is fine for flat shading, but texture coordinates need division by depth per pixel. I am adding a third bank, modes from 1536, whose vertex setup also stores a per-vertex reciprocal of projected z in g_raster.reciprocalZ for the span code to interpolate. I prefer this over changing the bank-1 perspective path in place, because existing callers keep their speed and output and the new behaviour is opt-in by mode number.

The setups write into the shared vertexPool, so the colour written by a lit pass lingers. The unlit perspective-correct setup has to reset colour to 255 the same way ProjectVerticesPerspective does. My test runs a lit setup and then the new unlit one and checks vertex 0, so stale intensity cannot leak through. The lit variant goes into the existing LightIntensities loop, which pins its per-normal intensities to match the ortho and perspective lit results exactly.

For the edge cases, a vertex at the eye has projected z of 0. Depth there should still come out as INT32_MIN, as in the other banks. The reciprocal is computed in floating point, so it becomes INFINITY rather than trapping, and I assert that value. I extend ExtremeVerticesDrawSafely to draw a spread of bank-2 modes, 1536, 1537, 1542, 1799, 2183 and 2303, and to check that the target's slack stays intact. That covers the bank's first and last mode and some in between. I also reword the test comment so it covers every bank, not only banks 0 and 1.